After a protected call that goes through the explicit message-handler form, the handler is dropped and everything above it shifts down by one slot. Callers that hold an absolute stack index, such as the handler position returned when preparing a script call, can then find results in the wrong place or leave the stack in the wrong state. Results should land at a predictable position after the handler, and every caller should leave the stack exactly as it found it.

Right now `protectedCallAt` ends with `lua_remove(L, handlerIndex)`, so on success the results slide down to where the handler was. That clashes with the other callers. `prepareCall` returns the handler's absolute index, and the calling template probably addresses results relative to it under a `StackGuard`. Removing an interior slot behind those callers' backs makes the layout depend on a side effect. I'd rather have `protectedCallAt` leave the handler in place and put the results directly above it. Each caller then decides what to clean up. The failure path stays as it is: it restores the stack to `handlerIndex - 1` and rethrows.

The convenience form `protectedCall` inserts its own handler, so it should remove it itself; its results then still take the function's place. `getIndexed` is fine because it replaces `keyIndex` with the top value and then truncates. `setIndexed` used `lua_pop(L, 2)`, and that pop now miscounts because the handler stays. It should truncate to `keyIndex - 1` instead. The header comments need to describe the new layout. Tests should check that the stack top after `getIndexed` and `setIndexed` matches the top before the call minus the consumed operands. They should also check that results sit right above the handler and that an error still restores the stack.